A JPEG whose bytes stop before the end of the picture is treated as decoded today. The decoder hands back the part that arrived, and libjpeg fills the rest with grey. A news picture that was only partly downloaded or written then shows as a half-grey image. Such a file should be refused as not a whole picture, through both entry points and with every decode option. The reason should be told as a JPEG error.

DecodeJpeg currently accepts a cut file. The existing test in ImageDecodeTest cuts a 64 x 64 image to two thirds, and it asserts that the decode succeeds with the full width and height and the top pixel near 77. libjpeg treats running out of input as a warning, not a fatal error. It inserts a fake end-of-image marker and pads the rows, so our error path never runs. I want the early end to fail the decode instead. The decoder should leave pixels and alpha null, set szJPGLastError to "Premature end of input file", and print "image: <name>: JPEG error: Premature end of input file" to stderr. That is the same route the other JPEG failures already take, so callers such as the news slideshow report "is not a whole picture" without any change on their side.

I will rewrite the truncation test here to expect failure and point to the fuller coverage in ImageDecode_JpegTest.cpp. That test cuts a 320 x 240 photograph at one half and at six tenths, and also with only the end marker missing. It covers plain rows, a turned plane, alpha, halving, and both the byte and stream entry points. I am moving the PhotoLike generator into shared fixtures as PhotoLikeRgb, so the front-end and slideshow tests can write cut photographs too. Dropping just the final marker is the edge case that matters most, since all the scan data is present.